The outbox sender has several gaps. Two senders working on the same outbox can both send a message. Copies (save, append) are made every time a message is attempted, so a message that keeps failing piles up copies. When the server cannot be reached or does not greet, every queued message fails in turn and logs its own error. A stop that comes while the server is confirming the message can leave that message queued, so it goes again. A message should go exactly once and be copied only after it has gone. An unreachable server should leave the rest of the queue untouched, with one line in the error log.

Today the loop lists the spool files and, for each one, reads the record and makes the configured copies first. Only then does it hand the message to SendSmtpMail or to the external program. After a successful send it removes the file, provided a SpoolFileIdentity check shows it is still the file that was read. The caller passes in filesBeingEdited, a set of names, and the loop leaves those files queued. The SMTP sender reports failure as a plain string. None of this stops a second sender on the same outbox from reading the same file and sending it as well. The identity check only guards the removal and the rewrite of the recipients still to do, not the send. The set of edited files is also a snapshot taken when the run starts, so a window opened later is missed.

I want each file to be taken for sending before anything happens to it, through a new claim step in spool_claim.h. A file that is taken belongs to this loop until it is removed or released. A file another sender holds gives no outcome at all, which the result comment has to say. A file that cannot be taken, because the outbox would not let it be removed afterwards or because it is not a regular file, is not sent. A window that is editing a file probably holds the same kind of lock, so the set of edited names in the options can go and std::set goes with it. Claiming probably renames the file. A sender that was killed would then leave files under other names, which is why the run should begin by tidying: giving those files their names back and removing temporary files that writers left. For the same reason, the external program's message file is better made in the outbox folder by default than in $TMPDIR or /tmp.

Copies move to after the message has gone. The test that made a copy on every attempt becomes a test over three runs. It checks that the sent message is copied once, the refused one never, the append file holds only the sent message, and the refused spool file keeps its single recipient.

The SMTP callback changes to fill in an SmtpFailure instead of a string. Its serverUnavailable flag lets the loop stop trying the rest of the queue: they stay queued, and the error log gets one line. A stop gets its own handling. If the server already has the data, the reply is awaited for up to dataEndAfterStop, so a message the server accepted is removed rather than kept. The partial-delivery path for the external program keeps working, but it now writes through the claimed file, not through a name plus an identity. Every caller of SendLoopOptions and every fake SmtpSender in the tests needs a look.

Tests should pin down a few things. A file claimed or locked by another party gets no outcome and is not sent. An unreachable server leaves every file queued and logs once. Copies appear only for messages that went. A run after a simulated crash restores the claimed names before it sends.